The dashboard widget code repeats the same few patterns by hand in almost every panel. Each cached font is a small accessor that wraps a function-local static. Every layout is followed by the same margin and spacing calls. The "coloured dot + label + value" row is built line for line in more than one file. That makes the panels noisy to read and easy to get slightly out of step when one copy changes. I want these patterns written once and shared across the dashboard files. Nothing on screen should change: fonts, margins, spacings and dot markers must look exactly as they do now.

Right now each anonymous namespace in these panel files defines its fonts as functions such as senderFont(), typeFont(), usageFont(), badgeFont(), activityTitleFont() and activityLineFont(). Each one holds a static const QFont built from pxFont on first call and hands back a reference. The function-local static is probably there for a reason: pxFont most likely needs a live QApplication. A plain namespace-scope QFont would be built during static initialisation, before the application exists. So the shared replacement has to stay lazy. I'll add a small SharedFont holder that stores the pixel size and weight. Its const operator() fills a cached font on first use, so m_font needs to be a mutable optional-style member. It is declared next to the other shared widget helpers and implemented beside GrowBar.

Giving SharedFont a call operator means every painting call site that writes senderFont() or badgeFont() keeps compiling unchanged. Only the definitions shrink to one line each, such as senderFont{13.5, QFont::DemiBold} and typeFont{11}. One caveat on threading: the old statics had guaranteed one-time initialisation, and the new cache does not. That is acceptable because these fonts are probably only touched from the GUI thread while painting, but I should confirm no worker thread calls them.

For layouts, most blocks are a new QHBoxLayout or QVBoxLayout on a widget, followed by setContentsMargins and setSpacing. I'll route them through a layoutOn<T>(widget, margins, spacing) helper in the new layouts header. An empty brace for the margins has to mean zero margins, because that is what the split column in MessageTypeSplit and the trailing row in LiveActivity set today. PanelHeader's outer layout needs {0, 0, 0, 14}, and GroupTitle's row needs {0, 0, 0, 10}. For parentless nested layouts, where the old code only called setSpacing, nestedLayout<T>(spacing) must set only the spacing. It must not start forcing margins, or nested rows could shift.

The dot row is the other duplicate. splitRow here and typeRow in the analytics file both build an HBox on the row with spacing 8, then a 10×10 child widget styled "background: <color>; border-radius: 5px;", added with AlignVCenter. I'll pull that into dotLine(row, dot), which returns the line so each caller keeps adding its own label and value. In splitRow that is a stretching label plus a right-aligned value. I considered making the helper build the whole row with label and value. I'm not doing that, because the two callers differ after the marker, and forcing them into one shape would need extra parameters for little gain.

Beyond this file, the same substitutions apply in the shared widgets file (PanelHeader, GroupTitle), the analytics page (Hero, statCard, section headers, typeRow), and the delivery/status panels (Distribution, the sender and reference fonts, fact, the reference sheet). Each of those files needs the new header include. Fonts that pass an extra letter-spacing argument to pxFont, like the Hero caption, stay as direct pxFont calls, since SharedFont only carries size and weight.

Tests should pin down that nothing visual moves. A SharedFont should return the same pixel size and weight as the pxFont call it replaces, and repeated calls should return the same object. A row from splitRow should have a 10×10 first child with the expected stylesheet, spacing 8 and zero margins. PanelHeader and GroupTitle should keep bottom margins of 14 and 10. Nested layouts such as the header title column should keep spacing 2.